The virtual printer ignores GS g maintenance-counter commands. A GS g 2 request gets no answer, so a host tool that reads a printer's feed, cut or running-hours counters just waits. GS g 0 resets do nothing. The printer should keep these counters the way real printers do. It should count lines fed, lines printed and cuts actually made, plus operating hours, with resettable and cumulative variants. It should answer a transmit in the usual block form: underscore, decimal digits, NUL. A reset should clear only the resettable counter and answer nothing. An unknown counter should get no reply.

Today the command table decodes GS g with its four parameter bytes as Op::Other. isRequest only knows PaperStatus, TransmitStatus and PrinterId, so execute passes the command to renderer_.apply and nothing comes back. I'll give GS g its own op, Op::MaintenanceCounter, and add it to isRequest so it goes through answer. There the counter number is assembled little-endian from the third and fourth argument bytes. The '0' function resets, returning nothing on success and a remark when the counter isn't resettable. The '2' function transmits. The function byte is probably the `n` that answer already derives for transmit-status.

Counting has to come from what the printer actually did, not from the opcode alone. A cut that is ignored, for example in page mode, must not count as a cutter operation. So I'll note receipts_.count() before renderer_.apply and treat a change afterwards as a cut. Feeds come from LineFeed (one line) and FeedLines (its first argument). Head lines are trickier. A blank line feeds paper but prints nothing, so I'll keep an inked_ flag that Text sets. The next feed or cut then counts one head line and clears the flag. Hours need a clock, and tests can't wait hours. MaintenanceCounters therefore takes a start time point, and its value, reset and transmit calls accept an explicit time. The resettable hour counter measures from its last reset, the cumulative one from start.

The client-side status framer must also learn that a reply starting with underscore runs through its NUL. Otherwise digits like '0', '4', '8' or '5' get mistaken for status or ink blocks. The tests should pin down the exact counts after a mixed sequence of text, blank line, ESC d and two cuts. They should check that reset touches only resettable counters and that an unknown counter stays silent. They should also cover the ignored page-mode cut and hour values at injected times.